The fuzz harness repeats the fake firmware's "left clean" rules with its own checks, and its open/close rule is wrong: it expects every open to be closed once, even failed opens that must never be closed. The fuzzer and the GoogleTest suites should enforce one shared definition of a clean run, and a failure should report everything that is wrong.

Right now `ExpectFirmwareLeftClean` checks three things with separate GoogleTest expectations: no live pool blocks, no counted `Mistakes`, and each open closed once if it succeeded and never if it failed. The fuzzer cannot use that helper because it does not run under GoogleTest, so it restates the rules with `CHECK`. Its loop insists on `Closes == 1` for every open and ignores `Open.Status`, so the two checks have already drifted apart. I will move the rules into a function that returns a plain string describing each leftover, with an empty string meaning clean. The fuzzer can `CHECK` that the string is empty, and the GoogleTest helper becomes a single `EXPECT_EQ` against "", which prints every problem at once. The fuzzer keeps its own `Opens.size() == 2` check, because that belongs to its scenario and is not a general cleanliness rule.

The header needs the new declaration, and probably `<string>` should be included there; that still needs a look. Protocol ids in the message switch from hex to decimal via `std::to_string`, which I accept. A test should confirm that a clean run returns empty text, that a failed open with zero closes counts as clean, and that a leaked block, a misuse, or a missing close each show up in the description.